When a benchmark is given a relative `--work` folder (as `make bench` does), its child processes resolve that path against a different working folder. The host opens drawings from its project folder. As a result, sessions cannot find the drawings they prepared. Every child should see the same folder the user meant, relative to where the benchmark was started.

Today `takeRunOption` copies the `--work` value unchanged into `RunOptions::work`, and the default is the bare relative "bench-work". The benchmark programs pass this string to child processes. The host that runs a child works from its own project folder, so a relative path in the child probably names a different place than the one the parent prepared. The counting session then finds no drawing.

I'll resolve the path once, against the current folder, with `std::filesystem::absolute(...).lexically_normal()`. This goes in a shared `absolutePath` helper that `takeRunOption` and the default member initializer both use. Normalizing only lexically avoids requiring the folder to exist yet, which `canonical` would. Fixing only the parent is not enough, because the child entry points take paths straight from argv. Each `--child`, `--load-child`, `--build-child`, `--prepare-child` and `--run-child` should also make its path arguments absolute before anything changes folders.

A test should change into a temporary folder, parse `--work bench-work/counting`, and check that `options.work` equals that folder joined with the relative path. It should then prepare and run a counting child with relative paths and check that the child reports nonzero frames.